Two things are missing from CD ripping. First, in the CDA settings, ticking "Check the rip with AccurateRip" leaves the CTDB box alone, although most users want both checks. It should tick and untick CTDB with it, until the user clicks CTDB or the profile already holds a CTDB choice. Only the user's own choice should be stored. Second, there is no way to rip a disc as one file. An "Image and cue sheet" option should write the whole disc as a single file with a cue sheet beside it. "Grab Intro Only." cannot make an image, so it should be refused with a message.

The grabber tests already cover the CTDB check. They show that it is stored and that its verdict ends the job's message. Nothing yet covers how the settings window ties AccurateRip to CTDB, and nothing covers the disc image. The dialog now gets an `OnAccurateRip` handler. It makes CTDB follow AccurateRip only while `ctdbChosen_` and `ctdbClicked_` are both false. `ctdbChosen_` is read from the profile: "Rip"/"CTDB" read with a default of 2 counts as chosen when it comes back as anything other than 2. I need tests that pin down all three states from the outside.

For the following case, I start from an empty profile and open the settings window. CTDB and Image start unticked. Clicking AccurateRip three times should leave CTDB on, off, then on. After OK, AccurateRip is stored as 1. Neither "CTDB" nor "Image" exists in the profile, because CTDB only followed the default and Image was never touched. I check that the keys are absent, not that they hold 0. That way a default-looking value cannot be written and then quietly count as a choice next time.

The second opening starts with CTDB ticked, which reflects AccurateRip being on. The user clicks CTDB off, and two AccurateRip clicks must not bring it back. The stored value is 0. The third opening covers the profile holding a choice: toggling AccurateRip leaves CTDB off, and Cancel ends it. Running the dialog through the `shown` hook with a `QTimer::singleShot` keeps each script inside the modal loop. A small lambda that wraps `RunCdaSettings` avoids repeating this.

The image test drives the real flow. I use a fake transport over a two-track image of 300 and 150 frames. From the grabber, the test opens the settings, ticks Image and presses OK. It then selects all tracks, ticks intro-only and presses OK. Exactly one message box must appear, with the text the grabber's `OnOK` uses: "The disc's image holds whole tracks: clear \"Grab Intro Only.\", or the image in the CDA settings." The dialog must stay open. Unticking intro-only then lets OK through. "Image" is stored as 1 and `cdSelection.rip.image` is set.

I then install the CD jobs and run a batch for two targets. FLAC has an image format of its own. MP3 has none, so it should fall back to WAVE. Each run must succeed and leave exactly three files: the image, a `.cue` and a `.log`. The message must read "The disc has been saved as one image: " followed by the image path. The samples must match disc.bin byte for byte. For FLAC I decode with `flac -d` and drop the 44-byte header. I also check that the embedded cuesheet, read through `metaflac`, has "INDEX 01 00:04:00": 300 frames is four seconds. The separate cue sheet must name the image in its FILE line. `cuebreakpoints` must report only "0:04.00". The map keyed by extension needs `<map>`. The `wma_util.h` include probably supplies a helper the test uses, such as `RunCommand`; I still need to confirm which one.

To keep the image test from leaking into later tests, I reset the CD track source and the rip job factory at the end, as the other CD job tests probably do. Resetting the session and replacing the transport at the start keeps the earlier disc out.